A good scan of page 2 of a 200-dpi form is refused, and the operator is sent back to the scanner for no reason. On this form the option letters are printed above the circles and touch the circles of the row above. When the sheet is fed about 0.4% short, the check reports that the marks are off vertically by 0.0% and −13.5 pixels, and the page is rejected. The sheet is fine. Each block's bubbles are where they should be, so the page should read as marked, whether it is anchored by printed text or by black rectangles.

Today, checkTemplateFrame fits the template along one axis. It sets a scale only when the verdict is Verdict::Unit and the fitted scale differs from 1 by more than fitDoubt(f). The origin is handled separately. The code finds the smallest bubble extent along the axis, skipping outline boxes. If the fit succeeded and the absolute offset is larger than a quarter of that extent plus kTemplateOffset plus kClearly times the offset spread, it takes f.offset as the shift and flags the origin as off. That origin test never looks at the verdict. So a fit the code has already judged too loose to say anything about scale can still move the origin.

That is what happens on this form. With the letters above and touching the row above, the fit along y at scale 1 matches some rows to their neighbours' letters. The fit becomes too loose to place the farthest bubble: the worst residual is about 14.5 px against a 6-px tolerance. Fitting again from every candidate scale finds nothing better, so the verdict comes out as None. The offset from that bad fit is still large enough to pass the origin threshold, though. The sheet is then judged shifted by −13.5 px and rejected with the message the operator saw.

The fix I want is to make the origin test require the same confidence as the scale test. When the verdict is None, the fit says nothing about the origin either, so no shift is taken. Each block is still placed from its own bubbles, and that placement is correct here. I considered loosening the threshold or widening the tolerance instead. Either would only hide this one case and would weaken the check on pages where a real shift exists. Requiring `v != Verdict::None` leaves every fitted, trustworthy offset working exactly as it does now. I'll keep the explanation in the comment beside the origin check, so the reason for the guard stays with the code.

One edge case needs a look. A page whose origin really is shifted, and whose fit also happens to come out None, will no longer be caught by this path. I think that is acceptable, because a None fit couldn't measure the shift reliably anyway. I should still check what other paths use the origin flag, and whether per-block placement copes with a large real offset on its own. Other callers of the verdict don't seem to need changes, but I'd like to confirm that.

For the test, testLooseCheckMovesNoOrigin builds a standard two-page, 200-dpi sheet with code bubbles, circle bubbles and lettersAboveBubbles set. It uses three data rows: one anchored by rectangles and two by printed text. Each is scanned with a noisyScan plus a scaleY of about 0.996, and each uses a fixed variant, fill and code. The test pins down that wrongWhenScanned returns empty, meaning the page is neither refused nor misread. It also fills marks with scribbles, so a loose fit can't pass simply because the page is blank.